Two test files carry their own copies of the same helpers. One runs a callable in a forked child and returns its exit status. The other reads a field of /proc/self/status in bytes. The copies have already drifted apart: the GPU footprint test's reader can only read VmSize, while the memory test's can read any key. Keep one shared, general version that both tests use, so that a fix to either helper reaches every caller.

The GPU footprint test defines its own `vm_size()`. It scans /proc/self/status for a line starting with "VmSize:", parses the number after it and multiplies by 1024. The test also has a local `in_child` template that forks, runs the callable in the child, exits with its return value, and in the parent maps a non-normal exit to 100. The memory test has a byte-for-byte identical `in_child` and a `status_bytes(key)` that does the same parsing for any key. I'm moving both into a common test header, `common/test_process.h`, in the `kivo_common::testing` namespace, and pulling them in with using-declarations. I take the keyed `status_bytes` rather than `vm_size`, because it covers both callers: the footprint test then calls `status_bytes("VmSize")`. That keeps its rlimit arithmetic (current size plus `kUncountedReserve` plus 512 MiB) the same.

Once the helpers are gone, the footprint file no longer needs sys/wait.h, unistd.h, cstdlib or fstream. It still needs string for `refused_for`, and sys/resource.h for getrlimit and setrlimit. The shared `in_child` must keep the 100 sentinel and `_exit` in the child, or the existing exit-code checks change meaning. The shared reader still returns 0 for a missing key. No new test is needed. The existing footprint and memory tests, run against the shared helpers, would show that the shared helpers behave like the old local ones.